When most of an engine's segments could not be verified (blocked or empty pages, for example), the pass summary still reads like a normal result. The verdict is blank, or it gives the usual encouragement with no hint that part of the article was never checked. That misleads the user. When fewer than half the segments are verified, the summary should say "核实不足" together with the number of unverified segments. When at least half are verified, the normal verdict should stay and carry that count. The tests for the pass summary and the listener figures need to cover this.

The summary test builds outcomes from lists of segment statuses and checks three figures: value, coverage and verdict. The only all-unverified case today expects an empty verdict. So the summary can say nothing, or say "别灰心额，还需努力", while half the article went unchecked. I want the verdict to reflect how much was actually verified. With fewer than half verified it becomes "核实不足（N段未核实）". With exactly half or more, the ordinary verdict stays and gets "（N段未核实）" appended. Half being enough is a boundary worth pinning, so I add both sides of it. Hit plus two Unverified is 1/3 and must give "核实不足（2段未核实）". Hit plus one Unverified is 1/2 and must give "别灰心额，还需努力（1段未核实）". Both keep "0%" as the value.

Putting the shortfall only into the verdict text would leave Baidu out, because Baidu has no verdict label. The pass tests therefore expect Baidu's coverage caption to read "已核实 0/3 核实不足" and its value label to turn grey. To let every engine's display branch on the condition without re-parsing strings, I expose it on the summary as a boolean, tooFewVerified. The table test checks that it is true exactly when the expected verdict starts with "核实不足". That ties the flag and the text together across every case, including the empty-outcome one.

Several incidental edits follow from the wider rework. The per-engine component bundle from componentsOf is replaced by engineIdentity, which returns a reference. Its hasVerdict() now does the job of the verdictLabel emptiness check, so the listener test switches to both. SegmentResult has grown more members, so the aggregate initializer in the test's outcome builder needs the extra empty slots, ten in all. If I get the position of the bools wrong, the status will still compile but mean something else. I'll check the member order in the struct before writing them.

The recheck test uses a 40-character article with 飘红检测数=12. In classic mode, beginPass now moves a trailing segment shorter than twice lastSegmentChars bytes into a skipped slot, and it does this only when there is more than one segment. A short article can therefore lose its last segment and change the number of rows the recheck sees. I lengthen it to 60 characters so the segmentation the test relies on stays as intended. I should still confirm the resulting segment count against the settings it writes.

I leave the other expectations in the listener test untouched, including the start count of 5 and "已核实 5/5". Fully verified passes must behave as before, and keeping those lines checks that the new logic adds nothing when every segment is verified.